A server claims its channel by locking a file in the shared runtime folder. Anyone else who may write that folder can place a file there that stops the server from claiming its channel. When a private state folder is configured, nothing in the shared folder should be able to block the claim.

Today `ChannelClaim::claim` locks `directory.lockPath(channel)`, the `.<channel>.lock` file in the shared folder. The constructor stores that same path as its `lockPath` member next to the `FileIdentity` of the locked fd. `RuntimeDirectory` is gaining an optional private folder, and `claimPath` resolves to a lock file inside it when one is set. When none is set, it falls back to `lockPath`, so setups without one keep today's behaviour. I point both places at `claimPath`. They must agree, because the stored path and the identity taken from the fd have to describe the same file. I keep the member name `lockPath` to leave the rest of the class alone.

Some things still need a look. `channelsWithLockFiles` and any "is this channel served" check still scan the shared folder, which is where others look. With a private folder, those checks probably no longer see this process's claims. Callers also need to run `preparePrivate` before claiming. Tests should cover three cases. With a private folder, the claim's lock file lands there. A file planted at the shared `lockPath` does not block the claim. Without a private folder, the path is unchanged.